SubCom's constructor takes an optional SerialControl pointer for the USB printers. When it is null, SubCom builds and owns its own USB device. That optional parameter and the split ownership make the class harder to follow than it needs to be. USB printers should always be reached through their own device, named by the port map, as the network printers already are. The COM and USB existence checks also duplicate the same test and should share it.

Right now SubCom takes a `SerialControl* usb` that defaults to null. It keeps a `std::unique_ptr<SerialControl> ownUsb_`, filled with a UsbPrinterDevice built from the port map only when no pointer is passed. It then binds a reference `usb_` to whichever one applies, and `usbLink_` is built over that reference. This only works because `ownUsb_` is declared before `usb_`. I want SubCom to hold a UsbPrinterDevice member directly, constructed from `ports`, and to drop the parameter, the unique_ptr and the `<memory>` include. The header then needs UsbPrinterDevice.h, which the .cpp can stop including itself. `usb_` must stay declared before `usbLink_`, because the link takes it by reference. Its declaration order in the header already ensures that. I could keep the injection point for tests, but a USB device that is nullable, optional and sometimes owned is exactly the confusion I want gone. Callers that pass a seventh argument still need a look, since they will no longer compile.

ComPortExists and UsbPortExists repeat the same check word for word: the device name is non-empty and the path exists, with filesystem errors ignored through an error_code. I am moving that check into one helper in an anonymous namespace. Tests should confirm that an empty device name gives 0, a missing path gives 0, and an existing path gives 1, for both COM and USB numbers. They should also confirm that SubCom still builds from the port map alone and reaches USB printers through the devices the map names.